The rule that picks the one matching road scheme in a table task finds its numbered captions ("1)", "2)", …) and their pictures by walking a flat list of elements and checking each element's kind by hand. Now that elements are typed by kind, this should work with the typed elements, with unchanged results.

Right now the check takes `textsAndPictures(t)` and walks it by index while `i + 1 < all.size()`. It keeps a pair only when `all[i]` is Text, its text matches `^(\d)\)$`, and `all[i + 1]` is Picture. Each such caption adds to `schemes`. It fails with "the schemes are not numbered in order" when the captured digit is out of sequence, and adds the captured digit to `fit` when `drawnScheme` of the picture's `graph` matches `wanted`. That depends on the `kind` field and on index arithmetic, which no longer fits elements split into typed classes (as the tests now do with `zut::allOf<PictureElement>`).

I'll have the check go over caption and picture pairs handed to it directly, so only the regex test stays here. The pairing has to keep the old meaning. A text counts only when a picture follows it directly, and a caption that comes last or is followed by another text is skipped, not counted. The final test against `t.options().size()` and the need for exactly one fit stay as they are. Other rules that pair captions with pictures in the same way probably want the same helper, which still needs a look. Tests should pin down three things: a caption with no picture after it is ignored, misnumbered schemes fail, and exactly one matching scheme passes.